When the admin database is SQLite, the daemon's list of writable folders has no entry for the folder that holds the database file. That list covers the settings store's own folder plus the log and work folders (or the base folder when neither is set). A daemon held to those folders probably cannot create, write or journal its own admin database. The list should also include the folder of the SQLite admin database, spaces in the path included. Other database types should add nothing, and the existing cases should keep their current results.

TServiceManager::DaemonWritableFolders takes a base folder such as "/opt/h". It returns the settings store's folder followed by the folders the daemon writes to, and it builds those from the LogFolder and WorkFolder admin settings. With neither set, the result after the store is just the base folder. A trailing slash on a configured folder is dropped, so "/var/log/halvard/" becomes "/var/log/halvard". Nothing in that list covers the admin database. With DBType set to SQLite, DBName points at a file that may sit anywhere, and its folder is missing.

The fix belongs in DaemonWritableFolders itself. It should read DBType from the admin subkey and, only when that is SQLite, read DBName and append the folder containing the file. DBName is not kept as plain text: the test has to write it through TTool::DesCrypt(1, ...), which is why it now includes Tool.h. The function therefore has to turn the stored value back into a path through the same tool rather than use it raw. I add the parent folder and not the file, because SQLite also creates side files next to the database. This also matches how the log and work entries are folders.

Edge cases follow from the expected lists. A folder name with a space, "/srv/admin db", must come through whole, so I treat the path as a single value. When log and work are unset, the database folder comes after the base folder, giving "/opt/h" then "/srv/admin db". Any other DBType adds nothing, so the three existing rows keep their expected lists with an empty sqliteAdmin column. I should also think about a database folder that equals one already in the list. It probably should not appear twice, but the table does not pin that.

In the data-driven test I add a sqliteAdmin column. The new row sets DBType to SQLite and writes DBName in its stored form, then checks the exact ordered list. Separately, the CLI service test now sets its own WorkFolder under its temporary path before running "service install". The daemon locks its work folder, and that folder should be one of its own rather than the machine's default.